The remote server has two robustness gaps. First, a client that opens a connection, sends part of an HTTP request (or a full request) and then hangs up before the answer should not take the server down or leave it unable to serve the next client. Second, when another process holds the SQLite write lock for a short time, a write coming through the server should wait for the lock and then succeed, not fail straight away with a "database is locked" error. Shops run other tools against the same database file, so both situations happen in practice.

The server takes HTTP requests over TCP and hands them to a database backend. Two failure modes worry me. The first is a peer that disconnects mid-request, for example by announcing a Content-Length of 500 and sending only a few bytes, or one that sends a complete request and closes before reading the reply. The read of the missing body bytes has to end cleanly when the socket closes. Writing a response to a closed socket probably raises SIGPIPE unless the server guards against it, and an unguarded SIGPIPE kills the whole process. The server loop must treat either case as a dropped connection and carry on accepting.

The second is SQLite locking. If another connection holds the write lock, for instance after a BEGIN IMMEDIATE, SQLite returns SQLITE_BUSY right away unless a busy timeout or busy handler is set. The backend probably needs a busy timeout on every connection it opens, long enough to cover short transactions held by other tools. I prefer that to retry loops in the provider, because SQLite then waits internally and the behaviour is the same for every statement. The Postgres backend blocks on locks by itself, so it needs nothing here.

The test in RemoteTest should pin down both behaviours against the real running server. It opens raw sockets and sends the truncated request and the complete-but-abandoned one, closing each right away. Then it opens the normal client connection, which proves the server still answers. For the lock, a separate sqlite3 handle on the same jx.sqlite file runs BEGIN IMMEDIATE, and a thread commits after 700 ms. An insert through TClientDataSet must return 1, and the measured time must be at least 500 ms. That shows the write really waited and did not slip through before the lock was taken.

The test needs the POSIX socket headers and sqlite3.h, so the test target has to link sqlite3 directly. The busy timeout must be longer than the 700 ms hold or the test will fail.